The help page in the window gives the help text and the user guide, but it never says which page rule (classic or h5api) is reading the marketplace in this run. Now that the rule can differ between runs, or can be remembered from an earlier run, users should see the rule in use on the help page, below the guide, the same way the status bar and --version show it.

Right now HelpPage places m_help and then m_guide at a fixed width of 820. It sizes the scrollable page from the guide's bottom edge plus 16, so the guide is the last thing on the page. The status bar and --version print the rule through cli::RuleInUseText(). The help page should use that same text, not build its own string, so all three places say the same thing, for example "页面规则：classic 2026-12-14".

I'll add an m_rule QLabel under the guide, 12 pixels below its bottom, at the guide's width. Its height comes from its sizeHint. It uses plain text so the string is never read as markup, and it gets an object name and an accessible name so tests and screen readers can find it. The page height then has to follow the rule label's bottom, not the guide's, or the label would be cut off. The header needs the new member.

One point to check: ApplyRuleChoice probably runs before the window builds this page, because otherwise the label would show a stale rule. A test should find the label by its object name and check that its text equals RuleInUseText(). It should also check that the label lies fully inside the page's fixed size.